The registry emulation source and its neighbours don't match the project's formatter settings. Some short blocks are packed onto one line, with several statements inside the braces. Some function signatures are wrapped even though they fit on one line, and some tiny functions are spread over three lines. Running the formatter today rewrites these files, which adds noise to every later change. I want these files to come out of the formatter unchanged, with no change in behaviour. Reviews should then show only real edits, and a formatting check can be enforced.

Today the file mixes hand-compacted code with formatter-style code. In Quote, the backslash and quote branch is written as one line holding a braced pair of statements, followed by an else-if chain. Unquote has a one-line block that appends the byte and continues. Parse has a one-line block that clears current and continues when a section header lacks a closing bracket. Exists is spread over three lines. The RegQueryValueExW definition is wrapped after lpData, although the whole signature fits within the configured width. The formatter splits the multi-statement blocks, joins Exists into a single-line function and unwraps the signature.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than hand-editing. The alternative the code suggests is loosening the configuration so compact one-line blocks are allowed. I reject that because the rest of the project already follows the stricter style, and a second style would just move the inconsistency around. I also won't add braces to the remaining unbraced branches in Quote's else-if chain (the newline, carriage-return and tab cases). The formatter leaves them as they are, and changing them by hand would make the file disagree with the tool again.

The main thing to check is that nothing changes in meaning. In Quote, the backslash and quote case must still emit a backslash and then the character, and the else-if chain must still hang off the same if. The continue in Unquote must still skip the escape handling. Parse must still reset current before continuing. These are pure whitespace and line-break moves, but the else-if attached to a closing brace is the spot to read carefully.

The same pass covers the companion files. The header's RegCreateKeyExW declaration gets rewrapped to the new width. The language manager test has its TearDown joined onto one line, a long early-return line split, and its case tables laid out one entry per line. The existing tests should still pass, since behaviour is identical. What really pins this down is running the formatter in check mode over these files and getting no diffs, ideally as a standing check.